A project file whose text holds bytes that are not CP932 opens badly today. The text reads with odd replacement glyphs that cannot be written back, so the project probably cannot be saved again. Control bytes such as NUL or escape in a bad value can also cut short or garble the error dialog. Such a file should open with a plain "?" in place of each unreadable run. One information message should name the affected lines, and the project should save normally. Error and other messages should show control characters as "?" so their full text stays readable.

The CP932 decoder now turns invalid bytes into U+FFFD. That character has no CP932 form, so a plan name with a stray byte can be read but probably not written back, and saving fails. The user also gets no word that anything was lost. The lower layers are being changed to fix this. The decoder yields "?" per run of bad bytes and reports that it replaced something. The line reader remembers which lines were affected. The loaded project carries those line numbers, and a message text is built from them. A "?" that was already in the file does not count as a replacement. What this test file needs is coverage at the command level: open a real file through the project commands and check what the user sees, then save it.

For the first test I write a small plan with "山田#邸" as the name and swap the "#" for "\x81\xFF" in the raw bytes. "#" is a safe marker because it is never part of a two-byte character. Opening must show no error dialog and exactly one information dialog reading "2行目: 読めない文字を「?」に置き換えました". The project file name must be set to the opened path, and item 2 must be "山田?邸". I then trigger the save action N10 and check that it raises no error and that reading the file back still gives "山田?邸". That proves the "?" round-trips.

The second test covers messages. Line 251 is a count, and I give it "1", NUL, ESC, "2". The error dialog must show the whole sentence "251行目: ''1??2'' は整数ではありません", with nothing cut off at the NUL. I also call Dialogs::showMessage directly with NUL and DEL inside a string that contains a newline. The NUL and DEL must become "?" while the newline stays, because a newline is formatting and not a stray control byte.